The project's C++ sources and tests do not follow one consistent layout. Long calls run past the line limit, short member functions are crammed onto a single line, and trailing comments are hand-aligned in ways a formatter would redo. We want the code to match the project's clang-format style, so that running the formatter leaves the tree unchanged and future reviews show real changes instead of whitespace noise. Hand-laid tables of test rows, where each row on one line reads as a table, should keep that layout rather than be reflowed.

At present the Exif date test was written by hand. In dateTaken_data, one "zero original, changed date used" row puts its expected QDate on a separate line, and the formatter would pull it onto the jpegWith line. In malformedFilesGiveNothingAndNeverCrash, the call to ExifDate::fromApp1 breaks right after the opening parenthesis. That is not how the configured style wraps. The tables of newRow entries in dateTaken_data and afterSurgeryText_data are written one row per line, apart from the blank-dates row, with a long streaming chain on each. A formatter may rewrap those chains.

The mismatch is not a bug in behaviour. It is drift between the code and the formatter configuration. I would rather run clang-format over the whole file than hand-edit only the offending spots, so the result is exactly what the tool produces and later formatting runs change nothing. This means accepting the tool's output even where it looks clumsy. The fromApp1 call ends up split across the reinterpret_cast and the "+ 6" offset, and I will leave it that way rather than fight the formatter. Pulling the pointer into a local variable would read better, but that is a code change, not a formatting pass.

The data tables are the exception worth protecting. Each QTest::newRow line reads as a row of inputs and expected output, and a rewrap would make them hard to scan. I will wrap those blocks in clang-format off and on comments: the blank-dates through empty-file rows in dateTaken_data, and the same-day through no-date-taken rows in afterSurgeryText_data. The loop-generated addRow entries stay formatted, since they are already broken across lines. The same pass is needed in the other sources, for the metafile test helpers, the JPEG encoder and the consult window painting code, where one-line bodies get expanded and comment alignment shifts.

No test assertions, data values or expected strings change, so the existing tests should pass exactly as before. Running them confirms that nothing semantic was touched. Re-running clang-format over the tree should then produce no further edits, and that is the real check.